In the main window, three regulator menu commands are always greyed out, even when a regulator is connected: the regulator settings, setting the clock, and resetting the record positions. They were kept disabled because their windows and commands were not yet part of the program. Now that these commands are implemented, they should become usable like the other regulator items. The reset should also refuse with a clear message when no conversation with the regulator is established, and queue nothing.

Right now the constructor builds a set, laterItems_, holding cmNastaveniRegulatoru, cmNastavitCas and cmNulujZaznamy, and disables them. EnableItem ANDs the requested state with "not in laterItems_", so even when the rest of the program enables regulator items, these three stay off. They also have no triggered connection, so nothing would happen even if they were enabled. That was a deliberate placeholder until their handlers existed. The handlers now live in a separate settings source file (hlavniSettings.cpp), together with a progress box for writing changed settings.

I am removing the placeholder entirely instead of just emptying the set. With no items deferred, the set, its include of <set>, and the special case in EnableItem serve no purpose. EnableItem becomes a plain setEnabled, and I update its header comment to match. Then I connect each of the three actions to its click handler, next to the other command connections, so they behave like cmNactiZaznamy and the rest.

One point needs care. These items are now governed only by whatever calls EnableItem. Any path that used to rely on the set to keep them off, for example while no regulator is configured, has to be checked so it disables them itself. The handlers must also cope with being triggered without a live conversation. A test should start the window and check that cmNulujZaznamy is enabled. It should then trigger the action and check that exactly the message "Komunikace s regulátorem není navázána, pozice záznamů nelze vynulovat!" appears and that the communication queue stays empty.